The tests use their own fake dial-up service, while the demo run uses a separate scripted service, so the two can drift apart and behave differently. Have the tests and the demo share one scripted dial-up service, so that what the tests check is what the demo runs.

Right now this dial-up test rig includes the test-local fake_ras_service.h and holds a FakeRasService, with addEntry handing back a FakeEntry built from a DialScript. The contract suite lists the core's fake and a separate sim service side by side, which is exactly the duplication that lets them drift. I'm moving the scripted phone book into platform/sim as sim::ScriptedRasService so one implementation serves both the demo and the tests. I'm not keeping a thin test-side wrapper, because that would just reintroduce a second place to maintain.

In this rig that means switching the include, the member type and addEntry's signature to sim::ScriptedEntry and sim::DialScript, while the body still pushes {name, {user, "", false}, script} and returns the back. The other rigs and tests need the same renames. The contract suite should pin down that the shared service answers "Home ISP" and "Mobile" the same way the network manager backend does.